Two dialog source files each define their own private TrBitmap helper, which loads the bitmap whose name the translation catalog gives for a key. One of them looks the key up with wxGetTranslation and the other with Tr. Translated bitmap loading should behave the same way everywhere and be defined only once, so that the lookup cannot drift between dialogs again.

This file defines TrBitmap in an anonymous namespace, and it wraps LoadResourceBitmap(wxGetTranslation(name)). Another dialog file has the same helper built on Tr(name) instead. The copies look alike, but they can resolve names differently depending on what Tr does compared with wxGetTranslation, which still needs a look. The cause is plain duplication. I'll drop both local copies and include platform/gui/catalog_text.h, where a single shared version probably lives or will live. That beats keeping one copy and pointing the other file at it, because both files are dialogs and neither should depend on the other's internals.

The existing calls to TrBitmap in this file have to keep compiling. So the shared helper probably needs to take const char* and return wxBitmap, and it must be visible without qualification or through a using-declaration. I also need to decide whether it goes through Tr or wxGetTranslation. A test should check that translated bitmap names resolve the same way in both dialogs, including a key that has no catalog entry and so falls back to the untranslated name.